Two lines in the hex dump and hex parse helpers pack a bounds check, a printable-range test and a cast, or a slash-escape test, a hex conversion and a mask, into one long expression. They are hard to read and review. I want them easier to follow, in line with similar tidying elsewhere, while the annotated dump output and the parsed bytes stay exactly as they are now.

In DumpAnnotated, each ascii cell is a space past rowEnd, the byte itself when it lies between 0x20 and 0x7E, and '.' otherwise, all in one nested conditional. I will pull the printable test into its own boolean. Because that boolean is now computed before the outer check, it has to carry its own i < rowEnd guard. Short-circuiting keeps bytes[i] from being read on the padding columns of the last row, which the nested ternary used to ensure by evaluation order. In ParseHexBytes, each token becomes one byte. A token starting with '/' takes the next character literally; anything else goes through strtol in base 16 and is masked to 0xFF. I will first choose a long value from either branch, then mask and narrow once. Widening a possibly signed char to long and masking with 0xFF gives the same uint8 as casting it directly, so the results do not change.

Nothing else needs to change. A test should compare the dump of a buffer whose length is not a multiple of numColumns, with printable and non-printable bytes, against the current output. It should also parse hex tokens, values over 0xFF and '/' escapes, including characters above 0x7F.